With values bound, the statement check only flags a driver-read marker (SQLAlchemy's `:name`, or the `%` specs that psycopg2 and PyMySQL fill in) when it sits inside a literal, quoted name or comment. A marker glued to a word or quote, or a `%` conversion other than `s`, still passes, even though the driver's fill-in may not be the single value every grammar reads there. Any such marker should make the text ambiguous.

Today `check_statement` with `values_bound` treats a driver-found marker as a problem only by where it stands: in a literal, quoted name or comment. The comments on `StatementKind::ambiguous` and on `check_statement` describe that narrower rule. The trouble is that the driver rewrites the text itself before any grammar sees values. A marker placed right against an identifier or a closing quote, or a spec like `%d`, is something the driver fills in, but the grammars do not read it as one whole value in code. Our readings then no longer agree with what actually runs. Rather than add more forbidden places one at a time, I want the rule stated positively: every driver-read marker must be one that every grammar reads as a whole value in code, and anything else is ambiguous. The implementation behind `check_statement` probably needs matching work, which I still have to look at. So does the comment in `repair_type`, which calls `check_statement` with `values_bound` false and currently speaks of breaking out of quoted text.

Tests should cover these cases with values bound: a bare `:name` and `%s` in code pass; `x:name`, `'a':name` and `%d` are ambiguous; and markers in literals still are. A text holding only `?` or `$n` should be unaffected, since drivers do not read those. With values not bound, nothing changes. I also need to check how `%%` is treated, since drivers read it as a literal percent.